When a mail body contains only characters that fit Latin-1, such as German umlauts or accented letters, the message that goes out can say one thing and contain another. The text part is labelled "utf-8", but the bytes inside may be ISO-8859-1. A receiving mail program then decodes them as UTF-8 and shows broken characters. Bodies with characters outside Latin-1, and plain ASCII bodies, are not affected. The text part of every message built for sending should hold the body as UTF-8 and carry a "utf-8" label that matches those bytes.

Right now BuildMimeMessage creates the plain text part with g_mime_text_part_new_with_subtype("plain"). It hands the UTF-8 body to g_mime_text_part_set_text and then sets the charset to "utf-8". The trouble is in that text setter. When every letter of the text fits Latin-1, GMime converts the content to ISO-8859-1. The charset I set afterwards still says "utf-8", so the label and the bytes disagree. That is why only Latin-1-range bodies come out garbled.

I don't want to set the charset first and hope set_text respects it, or relabel the part as ISO-8859-1 afterwards. Either way I would be guessing at what the setter picks internally. The easier fix is to skip the text setter altogether. I'll put the UTF-8 bytes in myself, the same way ZipPart already fills the attachment: a mem stream, a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, then g_mime_part_set_content. After that I label the part "utf-8", so the bytes and the label come from one place. I'll move the stream-and-wrapper steps into a small SetContent helper and have ZipPart call it too, passing file.readAll() straight in. I'll also add a Utf8TextPart helper that builds the text part. ZipPart keeps forcing base64 for the ZIP as before. For the text part I don't set a transfer encoding, so choosing one is left to GMime when the message is written. It probably picks something suitable for 8-bit bytes, but I should check the written output to be sure.

The edge cases are ASCII-only bodies, which are identical in both charsets; Latin-1-only bodies, which are the bug; bodies with characters beyond Latin-1; and an empty body. A test should build a message with a body such as "Grüße", parse it back, and check two things: the charset is utf-8, and the decoded text matches the original. The project's ParseMail is probably the place for that round trip. A mixed body with a character outside Latin-1 should be covered as well, to guard the case that already works.